Several sniffer tests repeat the same three steps to save a sniffed media row: select the row in the media list, answer the save dialog with a base path, and click a download button. I'd like one shared way to do this, so each test reads as intent and a change to the flow is made in one place.

Right now each test that saves a row sets `mediaList` to the row on `oldSnifferForm()`, installs a `responder.onSave` lambda that calls `selectFile(base)` on the dialog, and clicks a button. Most tests click `pbDownloadVideo`. The TLS test loops over saves that carry their own button, such as `pbDownloadAudio` for the mp3. I'll add a method on the window harness that takes the row, the base path, and an optional button that defaults to the video button. A free helper would need the harness and the window passed in. The harness already owns `responder` and the window, so a method there fits better.

The harness will then need `ui_OldSniffer.h` for the form members. I'll include it in the harness header and check that the other test files still compile. The order inside the method matters: select the row, then set the responder, then click. The existing assertions on file contents and headers stay as they are and act as the check.